The plan drawing is gaining links from each object to the text-file line that placed it, as data-file and data-line attributes. The fault-injection tests compare pictures byte for byte, so these links must not turn two drawings of the same compiled files into a mismatch.

The fault-injection tests draw a plan before and after compiles, then check that every later drawing equals the old picture or the new one exactly. Once plan links objects to lines of the text files, the links depend on which text files are in the folder, not only on the compiled bytes. In KilledAtRandomMomentsThenPlanAndCompileSlow the folder always holds the new text files, so an old-bytes drawing can carry different links, or none, and the comparison fails even when the picture is right. I am adding a helper beside parse_svg that drops every data-file="…" and data-line="…" attribute, including its leading space, and returns the rest.

Parsing the SVG and comparing trees would be heavier, and it would also ignore formatting we still want to check. A plain scan and erase is enough. If a closing quote is missing, the helper stops rather than loops. The tests apply it to both reference pictures and to every drawing read. The old and new pictures must still differ without their links, and the test's ASSERT_NE already checks that.